Frame extraction always writes every frame of a video, from wherever reading starts to the end. Users need to narrow that: a range given by frame number or by time, inclusive at both ends; only the keyframes; a fixed number of pictures per second of video time, taking the frame on screen at each instant even with uneven frame spacing; and every n-th of what remains. Invalid selections should be refused up front. Callers also need to learn which frames went to the writers, with number, time, stream timestamp, keyframe flag and file, so they can build a manifest.

Right now `extractFrames` loops on `GetFrameBits` until it gets empty bits or a `MediaError`. For each frame it asks `fileFor(video.CurrentFrame())` and submits the bits unless the name is empty. A refused submit stops the loop. The only "selection" is the caller returning an empty name, so `fileFor` runs once for every frame and nothing can seek or sample by time.

The narrowing runs in a fixed order: range, then keyframes, then rate, then every n-th. Validation comes first and throws `std::invalid_argument`. `every` must be at least 1. A rate, if one is given, needs a denominator of at least 1. Frame points start at 1 and time points at 0 ms. When both ends are the same kind, the end may not come before the start. To reach the start I use `SeekFrame` for a frame point and `Seek` for a time point. A start past `FrameCount`, or a positive time at or beyond `VideoDuration`, means there is nothing to read. A frame seek may land early, so I still skip frames numbered below the start. The range ends at the first frame past `to`, compared by number or by `timeMs`.

Sampling by time is the hard part. I could seek once per instant, but seeks land on keyframes and cost a decode each time. I could also judge a frame by its own time alone, but a frame covers the instants from its time up to the next frame's time, and that is only known once the next frame arrives. So I hold one frame back. When the next one comes, the held frame is settled: it is taken if the first instant not yet passed falls before the new time and is not after a time-based `to`. The instant index then advances past everything it covered. Several instants on one frame therefore take it only once. An instant is the start plus the index times 1000 times the denominator over the numerator, rounded up to the millisecond. The start is the `from` time when one is given, otherwise the first offered frame's time. Every n-th counting applies after this, starting with the first frame.

The held frame still needs settling when reading stops. At end of video, and after a read error, it lasts until the larger of `VideoDuration` and the last time plus one. That way a duration shorter than the last frame's time still gives it a moment on screen. When the range ends, it lasts until the time of the first frame past the range. If a submit was refused, I don't settle at all.

`fileFor` is now called only for frames that survive the selection. An empty name still skips the frame, but it has already been counted for every n-th, so skipping does not shift the pattern. Each handed-over frame increments the new `ExtractResult::submitted` and is passed to the `submitted` callback as a `SelectedFrame` with its file filled in. `progress` still counts every frame read, including ones the selection drops. The header comment has to say the run ends after the last frame of the selection. The CLI parsing and the manifest side live in other files.

Tests should cover these behaviours:
- Inclusive frame and time ranges.
- Seeking past the end, which writes nothing.
- Each validation error.
- Keyframes only.
- A rate against uneven frame times, where one long frame spanning several instants is written once and short frames between instants are dropped.
- The last frame taken at end of video.
- `every` applied after the rate.
- `fileFor` called once per selected frame, in order.
- The `submitted` count and callback data matching what reached the writers.